Pictures of a registered format, such as an animated GIF, are flattened into one still image when they are loaded. Their frames and timing are lost, and a form that stores such a picture saves only that still image. The format registry should let a format keep its own picture object inside the picture. That way animation survives loading, copying and saving into forms, while formats without one keep working as they do now.

Today a TPictureFormat carries only an extension, a description, a class name and a Decode function that turns the file's bytes into a QImage. TPicture::LoadFromFile and LoadFromData call that decoder and keep only the QImage. Anything the format holds beyond one still picture is gone before the picture ever sees it. The header has no way for a format to hand over a richer object.

I will add an optional factory to the format record and to RegisterPictureFormat. The factory makes an empty graphic of the format's own class, which then loads the bytes. A defaulted nullptr parameter keeps the existing callers compiling. The built-in JPEG entries pass nullptr explicitly, and those formats go on decoding as before. A forward declaration of TGraphic is enough here, plus the memory include for unique_ptr. Elsewhere, TPicture needs to hold the graphic, clone it on Assign and keep its image as the graphic's still picture. Form streaming should save a graphic whose class is registered as its file bytes. Tests should check that re-registering an extension replaces the factory too, that a format registered without a factory still yields a plain image, and that one with a factory yields a graphic that survives Assign and a form round trip.